Billboard binary records always save positions, origins, sizes and scales within one fixed, very wide range. When a billboard is part of a saved page's image, it should be saved within the narrower extents that the page allows. Refusals should also name the owner of the field. Standalone billboard files should keep their wide ranges.

Today the base class writes size, origin and scale with fixed file-wide ranges: sizes within 0 to savedPixelExtent, origins within savedPixelExtent either way, and scale within 1024 either way. Billboard2D uses its own positionRange for its position. Nothing lets a page's image narrow these ranges or say whose field a refusal concerns. I'll pass a SavedExtents through readBinary/writeBinary, which default to a wide fileExtents, and on down to the virtual readField/writeFields. The alternative is a per-call-site range for each subclass, but that would duplicate the choice everywhere. Since readField and writeFields are pure virtual in the base, every subclass has to take the new parameter, Billboard3D included.

Billboard3D's record is only ever a file's. Its own fields, such as the position under code 11, keep their existing handling, so here it just accepts the extents and ignores them, with a comment saying why. Billboard2D uses extents.place and the owner-aware savedField name. Tests should pin down three things. A 3-D record round-trips as it did before. A 2-D position outside a narrow place extent is refused with the owner's field name. Default calls behave like the old wide ranges.